The empty-place panels (garbage, empty place, and the plant, factory and animal-house build panels), along with the router that opens them, find their level map and level panel through process-wide "current" lookups. Because of this, the panels cannot be tied to a specific map, and tests cannot build a level without installing global state first. I want each panel to act on the map of the level panel that owns it, and the router to act on the panel of a host it is given. Nothing should depend on whichever level happens to be running.

Right now the place panels reach the map through globals. EmptyPointPanel::MakeButtons and BuildPanel::Rebuild call GetLevelPointMaker(). BuildPanel::OnCommand calls GetLevelPointMaker().BuildPlant or BuildBuilding. BuildPanel::RecordPrice asks CurrentLevelMap() and falls back to null classes when there is no map. PointPanelRouter::OpenPanel, HidePanel and ShowEmptyPanel all call CurrentLevelPanel(). As a result, a panel's behaviour depends on whichever level is globally current, not on the panel it lives in. The surrounding code is already moving off this pattern: Job_Pulldown now uses owner_->GetMap(), the damage helpers take a LevelMap&, and PointJobOwner takes the map. The panels are one of the remaining places still using the globals.

The panels already have a natural owner, the LevelPanel that OpenPanel hands them to. I'll give every PlacePanel subclass a constructor that takes LevelPanel& and passes it to the base. PlacePanel can simply inherit ChildLevelPanel's constructors, which suggests ChildLevelPanel is, or will be, the class that stores owner_. I need to confirm that ChildLevelPanel has a constructor taking LevelPanel& and exposes an owner_ pointer. Inside the panels, the map then becomes owner_->GetMap(), and the point maker becomes owner_->GetMap().Points(). GarbagePanel, EmptyPointPanel and BuildPanel get explicit (or two-argument) constructors, so nobody can build one without an owner.

The router is trickier. It has no owner, because it is the object that creates the level panel's children. It implements PointPanels, which the level's places and rules call through. I could pass it a LevelPanel& directly, but the panel may not exist yet, or may be gone, while the router lives on. The existing "nothing while none lives" behaviour also has to stay. So the router will hold a const reference to a LevelPanelHost and ask host_.GetPanel() each time, keeping the null checks in all three methods. Whoever currently builds a PointPanelRouter with no arguments must now pass a host. I still have to find those call sites and confirm that LevelPanelHost's GetPanel is callable through a const reference.

There is one behavioural edge case. RecordPrice used to tolerate a missing map. Now GetMap() returns a reference, so the map is assumed to exist whenever a panel exists. That is reasonable, since panels only live inside a level panel on a level. The classes hook itself can still be null, so I'll keep that check along with the null-record check, and both still return 0. OpenPanel keeps reusing an existing child found by FindChildPanel and only constructs one, now passing *panel, when none is found. The kind switch and the default nullptr return don't change.

Other code that must follow: the header declarations for the new constructors and the router's member, plus a forward declaration of LevelPanelHost there. The source needs the LevelPanelHost include. Tests that relied on CurrentLevelMap(), such as the fake scene counting clean places and FakePoint reaching the rules, need to hold their rig's map instead. FakePoint now constructs LevelPoint with a map.

A test should build a level panel over a rig map with no global current level set. It should open each panel kind through a router given a host, and check two things: the empty-place categories and build records come from that map's Points(), and a build command lands on that map. It should also check that a host with no panel makes OpenPanel return nullptr and makes HidePanel and ShowEmptyPanel do nothing. Finally, RecordPrice should return 0 when the map's classes hook is unset.